The check that an Add has only unit coefficients (alpha and beta all 1, so y = lhs + rhs) lives privately in the fixed-point add kernel. Other kernels now need the same test, for example to fold a following Add as a sum or affine step. The test should be shared, with one definition all kernels agree on.

AddFixed::Try currently calls a file-local helper, UnitCoefficients. It walks each ScalarImm in node.alpha and node.beta and accepts a FloatImm equal to 1.0f or an IntImm equal to 1. Any other value, or any other kind of scalar, fails the check. The new PostOps machinery and ConstChannelAffine's "unit coefficients" condition depend on the same idea. Keeping a private copy here invites drift, such as one copy accepting an int 1 and another not.

I'll declare UnitAdd(const OpContext&) in the shared kernel header and move the body there. It takes the whole context, not the coefficient lists, because callers start from an OpContext. It should also probably confirm the node really is an Add before reading alpha and beta. AddFixed then calls UnitAdd and drops its helper. The shared definition has to keep both accepted forms, float 1.0 and integer 1, and must treat empty coefficient lists as unit. Tests should check that AddFixed still accepts unit adds and refuses adds whose alpha or beta is 2 or 0.5.